The intro can only run as one blocking call that owns the message loop until it ends. A host that schedules its own drawing, such as the browser's animation frames, cannot drive it. The intro should be runnable one frame at a time, with start and shutdown separate, while the existing single call keeps working. Such a host also needs to read the Demo's current time.

Today RunIntro registers the class, starts the frame clock, creates the window and brings up the device and Demo. It then hands a local MSG to RunMessageLoop, which loops until the quit message, Escape, or the window losing activation, and shuts everything down afterwards. The loop state lives on the stack, so a caller that must return between frames cannot resume it. I am moving the steps pointer, the last MSG and whether the steps came up into file statics. One turn of the loop becomes RunLoopTurn, which reports whether it drew a frame. RunIntroFrame repeats turns until one draws, which means pending messages are handled in the same call. It returns false when the run ends. StartIntro returns false when the device or Demo fails, and StopIntro still undoes that partial start: it skips shutdownPostProcess unless the steps are up, then calls shutdownDevice and unregisters the class. RunIntro is rebuilt on top of these three parts.

The test drives three frames with a key queued before each of them. It checks that each call adds exactly one draw and one endFrame, and that Escape ends the run before another frame. It also checks the order of shutdown calls and that the class is unregistered, including the no-device path. I'll also expose GetIntroDemoTime, which returns 0 when no Demo exists.